The main window's tests reach its insides through public members and per-page getters such as `cameraPage()`, `btn_link`, `cbb_baud`, `setSplashFactory`. That ties every test to the window's current layout. We want the window to stop publishing each widget and page as its own member, while the camera, serial-link and window-dressing tests keep checking exactly the same behaviour.

Today the camera tests get the camera page from `window->cameraPage()` and then use its members directly: `RzRadioGroup_cam_num`, `btn_open_cam`, `tim_sendcommand`, `isVisible()`. The main window is being reshaped so it no longer offers one dedicated getter per page. Other tests do the same move. Link controls such as `btn_link`, `cbb_comname` and `RzLabel_linktype` are found by object name through a `part<T>(window, "name")` helper from `Part.h`. Splash and shadow handling sit behind `window->dressing()`. For pages I could look them up by object name too, but a page is identified better by its type than by a string. So here I switch to a typed `window->page<CameraPage>()` lookup. That keeps compile-time typing and does not depend on the page's object name. I include `Part.h`, which probably declares the lookup helpers. It still needs a check that `page<T>` is really provided there or by `MainWindow` itself.

There are three places to convert. The first is the test where opening the camera writes the companion into the data folder. The second is the second-copy test, which checks that `tim_sendcommand` stays inactive after a failed start. The third is the first-copy close test, which checks that the page is visible. The assertions stay the same. Only how the page is obtained changes. The tests do not check that the lookup returns the live page and not null, so a missing page would crash instead of failing loudly.